The benchmark for reading the 12-megapixel JPEG into a plane runs with the default heap behaviour. The real programs tune the heap so that large decoded pictures reuse memory. The benchmark's timings therefore don't match what users see. It should measure reading under the same heap setup the programs use.

BM_ReadJpegSource builds a static path once. The lambda that does this writes PreparedEngine().SrcPixels to a JPEG in a temporary folder. The benchmark then times two ways of reading that file: the general reader, which fills a picture and copies it into a plane, and the direct source-reading path. The heap is left at its defaults the whole time. Each large decode probably gets fresh memory from the system and gives it back, which the programs avoid by calling KeepLargeHeapBlocks at startup. So the numbers include allocation costs that don't happen in practice, and they may overstate the gap between the two variants.

The simplest fix is to call KeepLargeHeapBlocks inside the one-time lambda, before the file is written, so the setting is in place before any timed iteration. I could also call it in main, but that would change every benchmark in the file, and here I only want this one to match the programs. One thing still needs a look. The heap setting is process-wide and this benchmark is registered after the resize ones, so I should check whether benchmarks that run later are affected, and whether repeated calls are harmless. I'll also update the comment so it says the heap is set up as in the programs.